At the end of every block, the amplifier goes through all of that block's sub-samples a second time, in a separate serial pass. This pass drives the preamp and power bias meters and the XY capture. Each meter is a one-pole smoother, so every step of that pass waits on the step before it, and none of this work overlaps with the amplifier processing. The meters and the XY capture should be fed as the samples flow through the amplifier, so that this cost is hidden behind the amplifier's own work. The audio, the meter values and the captured points must stay exactly as they are now.

Today `runAmp` records into a local `BlockTrace` what the displays follow: the flavour stage's bias, and the tube slot's input, output and bias. It does this while `runPipelined` drives the stage lambdas for the chosen channel path and tube mode. After the pipeline finishes, `followDisplays` loops over `count` samples and calls `forEachChannel` for each one. In that call it nudges `preampBias` toward the trace value on the drive paths, decays it on Clean, and, when the slot runs, feeds `capture_.capturePoint` and nudges `powerBias`. The two meter values are loaded from `meters_` before the loop and stored back after it.

The problem is the shape of that loop. `x += (t - x) * k` is a serial recurrence with a multiply-add latency on every sample and every channel, and it runs only once the whole amplifier pass is over. The pipeline exists to interleave independent feedback loops so that their latencies hide one another. The meter smoothers are exactly that kind of loop, yet they sit outside the pipeline and add their full latency to the block.

So I want the display work to become one more group of the pipeline, placed last. The `displays` lambda calls `followDisplays` for a single sample and passes `v` through unchanged, so the audio cannot change. `followDisplays` loses its loop and its `count` parameter and takes the trace non-const. It reads the next index from a new `displayCount` in the trace and updates meter accumulators that also live in the trace. `runAmp` seeds `trace.preampBiasMeter` and `trace.powerBiasMeter` from `meters_` before the pipeline and writes them back afterwards. I prefer this to updating `meters_` directly from inside the lambda. Going through `this` on every sample probably makes it harder for the compiler to keep the values in registers, whereas fields of the local trace behave like the old locals did. Keeping the old after-loop and trying to speed it up gains nothing, because the recurrence cannot be vectorised across samples.

The correctness hinge is ordering. The last group must handle sample i only after the earlier groups have written `tubeIn[i]`, `tubeOut[i]`, `powerBias[i]` and `preampBias[i]`. That holds as long as `runPipelined` runs groups in order for each sample. I still need to check that it accepts the extra stage on every path, and that its drain runs the last group for all `count` samples, so that `displayCount` ends at `count`. Three cases need care. In Bypass with Pre-EQ the slot never runs, `slotRuns` is false, and nothing from the tube arrays is read. In Clean the preamp meter only decays and reads no trace entry. With short blocks, smaller than the pipeline depth, the pipeline's priming and draining must still deliver every sample to the displays group.

Beyond this function, the header's `BlockTrace` gains `displayCount` and the two meter fields. The declaration of `followDisplays` changes, and its comment should now say that the last group takes the record a few samples later. Both the AVX2 and AVX-512 builds call `runAmp`, so they pick this up without further changes.

A test should run each channel path with each tube mode and compare against the old behaviour on the same input. The audio output must be bit-identical, the meter values after each block must match, and the XY capture must receive the same points in the same order and on the same channels. It should cover single- and two-channel lanes and include blocks of varying length, especially very short ones, so that any sample the drain misses shows up in the meters.